When a new draw for the lottery currently on screen arrives, the chart page only shows it after the next reload. A reader on the first page should see the new draw join the chart right away. A reader paging back through history should keep their place and not be jumped back.

Right now ChartPage listens to LotteryProvider::changed, which is handled by _onLotteryChanged, and to its own model's changed signal. Nothing reacts when a fresh draw lands. The provider now takes pushed draws through applyLiveDraw and emits lotteryDraw for each new one. AppContext connects its handler for that signal (which feeds the verify service) inside lottery(), before any screen connects. So when the page's handler runs, the cache already holds the draw, and _reload can read it.

I will connect to lotteryDraw with a lambda that reloads only under these conditions: the lottery name matches lotteryName(), the model is on page 1, and it is neither loading nor in error. Reloading on any other page would pull the reader away. Reloading during a load or after an error could stack requests or hide the error. A test should check that a draw for the shown lottery reloads page 1, and that a draw for another lottery, for another page, or one that arrives mid-load leaves the page alone.